Opening or reading a damaged Access file can crash the whole process rather than fail cleanly. A table with a corrupted usage map, meaning wrong sizes or page numbers, sends the row scan past the page map or onto pages that are not in the file. Corrupt object properties in the catalog do the same during open. Damaged files should either read what can be read or raise an ordinary error. They must never bring the application down, because users point the tool at files they cannot vouch for.

Today the table reader clones the engine's handle and hunts the clone's catalog for the entry whose table_pg matches the page it was given. It then reads rows by calling mdb_rewind_table and mdb_read_next_dpg. Those calls walk the table's usage map inside libmdb, which trusts the map's size and the page numbers in it, so a damaged map reads out of bounds. RowId also takes its page from m_table->cur_phys_pg, which libmdb keeps up to date.

I'll do the usage-map walk myself. For an inline map (type byte 0x00) the map holds a 4-byte little-endian start page followed by a bitmap. I scan from just past the current page and stop at the end of the bitmap. Every candidate has to be nonzero and below the file's page count, and that count becomes a new constructor argument. Reference maps (0x01) need the same checks on each referenced map page, and any other type byte should just end the scan. The current page goes in m_page, so RowId uses it and Rewind resets it to 0. The reader now copies the catalog entry directly. It points the copy's mdb at its own handle and clears props, so the copy never shares the engine's property data. This also drops the catalog search on the clone. The table source keeps that copy and passes the page count through. On the engine side, a new check validates the property blobs before mdb_read_catalog runs, since libmdb's own walk of those blobs trusts their lengths in the same way.

Tests should cover a few cases. An inline map whose size is under 5 should yield no pages. A map whose start page plus bitmap runs beyond the page count should skip the out-of-range pages instead of reading them. An unknown map type should end the scan. RowIds should stay stable across Rewind. A property blob with a chunk length under 6, or one running past the end, should raise an error on open.